The node publishes IMU messages on /tavo/imu_torso and /tavo/imu_chassis. Nothing currently checks which frame those messages are stamped with, or whether a frame set in the node's parameters reaches the published header. Tools that consume the IMU data through tf, such as a fusion node or a viewer, need a frame_id that matches the robot's URDF. Operators must be able to choose the torso and chassis IMU frames through the imu_torso_frame_id and imu_chassis_frame_id parameters. The integration suite with the real ROS tools should prove that each IMU message carries its configured frame.

The WithRosTools fixture starts tavo_node with product_params("osprey", "osprey") passed straight to NodeUnderTest. It also starts body_sim and the state publisher, so real traffic flows on a private master. Existing tests check joint_states turning into /tf, diagnostics, and BatteryState. No test looks at the IMU topics, so a node that stamps a hard-coded or empty frame_id would pass today. A node that ignores the frame parameters would pass too.

I want the fixture to set non-default frame names and then assert that the published headers contain them. So I copy the product params into a local map and add imu_torso_frame_id = "torso_imu_link" and imu_chassis_frame_id = "ccu_imu_link" before building the node. Adding a separate fixture would mean starting a second set of processes for one assertion, and the suite is set up once for the whole class, so extending the shared params is cheaper. Because of that, these parameters now apply to every test in the fixture. The other tests should not care about the IMU frames, but the /tf tests are worth a quick look in case anything relates these frames to the URDF. I am choosing names that are easy to tell apart from anything the node might fall back to. Otherwise a node that ignores the parameter could still match by chance.

The node side probably has to read both parameters and write them into header.frame_id for each IMU message. Where those messages are built still needs checking, along with whether the parameter names match what the launch files use. The header comment of this test file should also mention the IMU frames, and it needs the sensor_msgs/Imu include.

The test subscribes with Collector<sensor_msgs::Imu> on both topics and waits for at least one message on each, with a 5000ms bound. This needs body_sim to actually produce IMU data for osprey, which I expect it does. I use ASSERT for the waits so that a missing topic fails clearly instead of reading an empty last() value. Then I compare last().header.frame_id against the two configured strings. That checks the parameters end to end, including a mix-up where one IMU gets the other one's frame.